Each benchmark program opens with the same two startup checks, word for word: the COM apartment must have started and Stavora.StavoraLookup must be registered. Each check prints its own stderr message. These copies can drift apart. The benchmarks should share one startup check that keeps the same messages and exit behaviour.

Today main in this benchmark builds a ScopedApartment and tests apartment.Result(). On failure it prints "CoInitializeEx gave …" and returns 1. It then calls FindLookupClass, and if that fails it prints that Stavora.StavoraLookup is not registered along with the CLSIDFromProgID result, again returning 1. At least two other benchmark mains carry the identical block. I am moving it into the shared bench helpers as ReadyToCreate. It takes the apartment by const reference and fills the CLSID out-parameter. It returns a bool and does the printing itself, so each caller collapses to a single early return of 1. Returning a bool rather than an HRESULT fits because callers only ever stop, and the message already names which step failed.

The order has to stay as it is: the apartment is checked first, and FindLookupClass is never reached if CoInitializeEx failed. Message text and the exit code 1 stay as they are. The header needs a declaration with a comment that says it writes to stderr. The CountProcessHandles check here stays in main because it is specific to this benchmark. A run without registration should still print the same line and exit 1.